The test sources are not formatted the way the project's formatter would lay them out. The differences are in line breaks and wrapping. Adjacent string literals inside a QByteArray sit on one line. Some wrapped expressions break before an operator in a way the formatter does not. Closing namespace comments carry one space instead of two. Short function bodies sit on a single line. Running the formatter over these files changes them, so format checks fail or produce noisy, unrelated churn in later reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file the data rows build byte arrays from two adjacent literals, such as "\x04" followed by "budi". They are split on purpose so the hex escape does not swallow the following letters. The formatter insists on putting each literal of such a concatenation on its own line, and it then pushes the trailing flag character onto its own `<<` line. The permission check in the file-mode test wraps the bitwise-and differently from how the formatter wants it. The formatter wants the `&` operator leading a continuation line under `mode`, with the OR'd flags packed up to the column limit. Reformatting these spots changes no tokens, so every byte value, length argument (for example the explicit 7 on the "rahasia" array) and expected flag stays the same.

The concatenation has to stay two separate literals. Merging "\x04" and "budi" into one string would make the compiler read the escape as "\x04b..." and change the data. So I let the formatter put each literal on its own line rather than fighting it with format-off markers. Markers would leave the file permanently special-cased. The same reasoning applies to the data-row tables in the sibling tests, where the formatter splits adjacent string cells into separate `<<` lines.

Other test files need the same treatment so the whole suite is clean under one run. That means two spaces before the namespace closing comment, template heads on their own line, one-line helper bodies expanded, and long calls rewrapped. Nothing here needs a new test. What pins it down is that the existing tests still compile and pass unchanged. A second formatter pass should produce no further edits. I'll also check that no literal was accidentally joined or reordered in the data tables, since that is the only way a pure reformat could alter behaviour.